The signal tests for the headless driver and the real-window app each carry their own copy of the same loop that checks a chunked recording left behind after an exit signal. That loop covers file naming, clean ffmpeg decoding, full-length earlier chunks, and a partial last chunk. The copies can drift apart, and each one defines its own chunk-size constant. I want both tests to ask one shared check for the list of problems with a cut recording, and to expect that list to be empty. The failure then reads the same wherever a recording is checked.

Right now EachExitSignalWritesTheChunkInMemory walks every session under data/captures and gathers the files in its "chunks" folder. It sorts them and requires at least two. It expects each one to be named chunk_{:04}.mp3 with a matching index. It runs ffmpeg with -v error and expects exit code 0 and empty output. For earlier chunks it wants mpg123_samples at least kChunkSamples*9/10. The last chunk has to be above 48000/4 samples and below kChunkSamples*9/10. The real-window SIGTERM test repeats this almost line for line, and each file defines kChunkSamples as 2 * 48000. The one real difference is that one test collects files across sessions and the other gets a flat list from chunk_files().

I'll move the whole judgement into a helper in capture::testing, cut_recording_problems(dir, chunk_samples). It takes the chunks directory and the expected samples per chunk and returns a vector of problem strings. Both tests compare that result with an empty vector. When the test fails, gtest prints each problem readably, which is better than a pile of SCOPED_TRACE'd expectations. Passing chunk_samples in, instead of hard-coding it in the helper, lets tests with other chunk durations reuse it. Both local kChunkSamples constants go away.

The helper itself has to keep every rule from the old loops. That means the minimum of two chunks, sorted contiguous names, clean decodes, the 9/10 threshold for whole chunks, and the partial-chunk bounds on the last one. Each rule should show up as a distinct message. In the driver test I now call the helper once per session, which is a bit stricter than the old pooled count. In the window test I derive the directory from left[0].parent_path() after asserting the list isn't empty. The helper probably deserves its own test with a deliberately truncated or misnamed chunk.